When the Documents folder accepts no file, no working store can be put there, and the user gets no clear explanation. Groups then list no service, with nothing to say why. The user should get a specific alert at launch, and again when opening a group, so the empty lists make sense.

The helper's header already declares alert messages for a store that could not be copied (kCopyFailedMessage) and for a store whose folder or file takes no write. CopyDbToDocumentsFolder handles those cases at launch. A Documents folder that takes no file at all has no message of its own. The user sees groups with no services and no reason. The tests also expect an unreadable-store alert, kStoreUnreadableMessage, so I need to check that its text covers that case. I plan to add a documents-unwritable message. Without a store no group lists a service, so the messages for these cases should say so.

A group's button needs to raise the same alert again. I will pull the launch's alert into a static tellStoreTrouble(). It shows an alert for a missing, read-only or unreadable store and returns true. It returns false, with nothing shown, when the store reads and writes. The launch path and the group button can then share it instead of each keeping its own copy. Tests should cover the alert at launch, the same alert after closing it and opening a group, and an unreadable store file showing its own message.